When a proxy turns down the user name and password typed into the proxy login dialog, the dialog comes back looking exactly as it did the first time. It is empty and says nothing about the failure. Users cannot tell that their answer was refused and have to type the user name again. The dialog should say the last answer was not accepted and keep the user name that was given.

Today the dialog's constructor takes only the proxy text and a parent, and the static ask takes the proxy plus output pointers for user and password. Every time the dialog opens it is built fresh with focus in the user name field, so a second question after a refusal cannot be told apart from the first. I'll give the constructor a refused flag and the previous user name, and give ask the refused flag. Ask already has *user, so it can pass that on. When refused is set, a plain-text label saying the credentials were not accepted becomes visible. If the old name is not empty, it is filled in and focus goes to the password field, since that is most likely what was wrong.

Adding parameters before the parent changes the constructor's positional order. Any caller that passed the parent second needs checking. The form that calls ask must remember the last name it gave, probably in a member like proxyUserName, and say whether this is a repeat question. Tests should pin down that the refused label is hidden on the first ask and shown on a repeat. They should also check that the name is prefilled and the password field has focus, and that a refused ask with an empty name still focuses the user name field.